The value of π is defined twice: once privately in the Decimal-mode functions for the angle conversions, and once, with e, in the formula engine for the pi and e constants. The formula constants and angle conversions should share one definition so they can never drift apart.

Right now the Decimal-mode functions file keeps its own file-local PI in the anonymous namespace, and RadToDeg, RadToGrad, DegToRad and GradToRad divide or multiply by it. Separately, the formula engine carries CONSTANT_E and CONSTANT_PI, and PushConstant pushes one or the other. The two pi literals happen to match today, but nothing ties them together. A user who types pi and converts it to degrees expects exactly 180. That holds only while both copies stay identical.

I'm moving pi and e into the Decimal functions header as DEC_PI and DEC_E. The conversions use DEC_PI, and the formula engine includes that header and pushes DEC_E or DEC_PI. A header constant beats making the engine call into the functions file, because it stays a compile-time value. I drop the local PI entirely instead of aliasing it. The literal values stay the same, so results should not move. A test should pin down that the pi constant goes through RadToDeg to exactly 180, and through RadToGrad to 200.